The launcher can build the game only from files that are already set up. When the game files are missing, the home screen says so and offers nothing further. The user has to leave the launcher and run the disc setup tool by hand. The home screen should let the user start the setup from a disc directly, whenever that tool sits beside the launcher. The setup's progress should appear in the bottom bar with a way to cancel it, and the main button should show that setup is under way. The user should never lose sight of where things stand.

Right now the home screen's header holds a per-frame record of facts in HomeFacts. It covers the update state, whether a download failed, and whether a cancel is pending. It also defines the bottom bar cases BuildRunning, UpdateBusy, UpdateAvailable, Status, NotBuilt and Ready, and the main button cases Updating, Building, Play, Update and BuildGame. Nothing in either list knows about a disc setup. The "Cancel" flag in BottomBar applies only to the update download. The header also owns kGameFilesNotFound, a message that the disc setup code also needs, since it includes the game executable header.

The disc setup is a child process, so it needs its own running state, as builds and downloads have. I am adding DiscSetupRunning to the bottom bar cases, directly after BuildRunning, and SettingUp to the main button cases, directly after Building. That way a running setup takes precedence over the idle states. On the main button, an active update or build still outranks it. Cancel now covers the setup too, and its enabled state follows discSetup.cancelRequested, just as the download follows cancelPending. I also want a setUpFromDisc flag so the offer can appear beside the text of the Status, NotBuilt or Ready line. Whether the offer is shown depends on discSetupOffered and on whether the tool file exists. I read that existence check once per frame into setupToolPresent, alongside the other disk facts, so that drawing code never stats the disk itself.

I am moving kGameFilesNotFound into the game executable header and including that header here, so existing users of the constant keep compiling. Duplicating the text would invite the two copies to drift apart. For the setup's progress text I am adding discSetupLine, which builds "Setting up from disc  -  " plus the current step. The drawing code has to change too. progressRow should take a focus flag and a cancel callback instead of the UpdateInfo, so the download and the setup can share it. The "Set up from disc..." button must be disabled while a file picker is open.

Tests should pin down the ordering. A running build beats a running setup in both the bar and the button. An update that is busy beats the setup on the button but not in the bar. Cancel is shown for the setup and is disabled once a cancel has been requested. setUpFromDisc is never true while a build, setup or update is busy, and it is false when the tool is missing. discSetupLine should carry the step text exactly.